Each benchmark prints its "ratio:" summary lines with its own plain printf call. Nothing in common handles these lines, so they cannot be treated the same way in one place or found reliably across benchmarks. The firmware update benchmark should emit its ratio lines, for the packet mode and for the update mode, the same shared way the other benchmarks are moving to. Each line should keep its current text and figures, so existing readings stay comparable.

Today `benchPacket` prints one of two ratio lines per image size. On a paced line it prints the image rate as a fraction of 5760 B/s along with the wire share. Otherwise it prints host time per block divided by that block's wire time at 57600, with `qMax(1, r.blocks)` guarding the division. `benchUpdate` ends with the fixed sleeps as a share of the total. All three go straight to `std::printf` with a "ratio:" prefix inside the format string.

The firmware benchmark and the model registry benchmark are switching to a shared printf-style helper, `kes::bench::ratio` from `bench/ratioline.h`, so I am doing the same here. It is a drop-in: it takes the same format string and arguments, and the computed values do not change. I could add a local wrapper or leave these calls alone, but either choice would leave this benchmark as the one place that bypasses whatever the shared helper does with ratio lines. That would defeat having one.

The helper's exact behaviour still needs a look. The registry benchmark passes format strings with no trailing "\n", while these strings keep theirs, so I need to confirm how the helper treats newlines and that it writes to stdout. The `std::fflush(stdout)` after the packet line only helps if it does. A check should pin down that each line comes out with the same text as before, with no doubled or missing newline, in both the paced and unpaced packet branches and in update mode.